The push SDK offers no way for an app to turn on crash capture. When the app crashes, nothing is recorded and nothing reaches the report backend. Integrators need a public call, crashLogON, that switches capture on once per process. Crashes from earlier runs should then be reported promptly on the next start.

At the moment the client header has logging switches, setDebugMode and setCloseMode, and these reach the client through ROVodozov's perform. Nothing comparable exists for crashes. The report session already has a crash check and a logSet, but only the daily check reports from it. I am adding setCrashLogON on the client, plus an isReportCrash_ flag that guards it so that a second call does nothing. The first call installs the crash capture into its record directory. If installing fails, I log the error and do not throw. ROVodozov::crashLogON reaches the client through perform, the same way the existing mode setters do.

Collecting earlier crashes is a separate step in setup, once reportSession_ exists. It runs whether or not capture is on for this run, because the record directory may hold crashes from a run where it was on. prepareActive then sends reportCrashLog right away if logSet_ is non-empty, rather than waiting for the daily check. Tests should pin down that a second setCrashLogON call does nothing. They should check that a failed install leaves the flag set and logs an error. They should also confirm that crashes collected at setup are reported on the first activation.